When two workstations record the same requisition line at the same moment, the line can be stored twice. Sometimes one copy is stored and then deleted again. Today each workstation looks for an equal line and inserts its own if it finds none. It then checks afterwards and tries to remove its own copy if another one got in first. That check can miss, and the removal can fail, which leaves duplicates on the order. Recording a line should store it exactly once, even under concurrent entry. A line that already exists should simply be reported as existing.

Today StoreRequisitionLines calls findEqualLine, then insertLine, then findEqualLine again. If the second lookup finds a line number different from the one it just inserted, it calls takeBackLine to delete its own row. None of this runs in one transaction. Two workstations can both see no equal line and both insert. The after-the-fact check depends on which lineNo the second lookup returns. If takeBackLine fails, the row simply counts as inserted, so the duplicate stays. Deleting a row someone else might already be looking at is also unpleasant.

I want the lookup and the insert to run as one step while the requisition's header row in House_TblGetItemOrderId is held locked. The order helpers already have RunUnderOrderLock, which does this locking and handles retries and connection loss. Its header check, though, is order-specific (cDeleteStatus, cNew). I'll factor the locking loop into RunUnderHeaderLock, which takes a lock SQL, a check and a touch statement. RunUnderOrderLock becomes a thin wrapper around it. RequisitionStore then gets storeLineOnce, which locks the header with SELECT … FOR UPDATE and stops with "单据号不存在！" if there isn't exactly one row. Inside the lock it does the lookup and the insert. takeBackLine goes away.

The edge cases are in mapping the locked step to outcomes. A lookup failure means the row was not submitted. An insert failure counts as a failed insert. A rolled-back step whose own work succeeded means the commit was refused, so that is also a failed insert. A lost connection or an unknown commit means not submitted, because a retry will find the line equal if it was actually stored. The caller then only switches on the outcome. Tests should pin down three things: concurrent stores of the same line yield one Stored and one Exists, a missing header gives NotSubmitted, and order-lock behaviour is unchanged.